The CLI fault tests fold a listing of the scratch folder's contents into every expected report string. Every case ends with the same tail, " | files: folder listing.csv page.html short.ini", so each expected line mixes exit status and messages with a check on the file system. That tail is noise when a message changes. It also does the folder check inside the child process, where a failure reads as a mismatched string. The expected strings should hold only exit status, stdout and stderr. The folder contents should still be checked, as a plain assertion of its own.

Today the lambda passed to run_in_child returns "exit N | out: ... | err: ...". It then appends " | files: " plus names_in("."), which runs inside the child after it has changed into the scratch folder. Every entry in kCases therefore repeats the same file list, and one case wraps it onto its own line. The list never varies between cases: whatever happens, the folder should still hold folder, listing.csv, page.html and short.ini. So it belongs in one assertion, not copied into five strings.

I will cut the files segment from the returned report and trim each expected string so it ends after the err text. After EXPECT_TRUE(fs::is_directory(folder / "folder")) I will add EXPECT_EQ(names_in(folder.path()), "folder listing.csv page.html short.ini"). This runs in the parent after the child finishes, using the folder's absolute path, not ".". That works because the child's working folder was the same directory. A failure now points straight at the leftover or missing file, not at a long string diff. The "page folder missing" case writes to nowhere/page.html. It should still leave no "nowhere" directory behind, and the same assertion covers that.

I considered keeping FaultFolder::names() and calling folder.names() here. But that method is only a thin wrapper around names_in(path_), and the settings-file fault test already uses it the same way. I would rather drop the member and have both call sites use names_in(folder.path()) directly. That means removing the declaration and definition in the fault-helpers header and source, and updating SettingsFileFaults.FolderInPlaceOfTheFile. While in that header I can also tighten some comments that repeat what the declarations already say.

The test should still pin exit status and both streams for every case. It should still check that page.html keeps "previous page" on failure and that the folder stays a directory. It should also check the exact sorted set of names left in the scratch folder. The two successful cases rewrite page.html but must not add files either, so the new assertion applies to every case, not only failures.